Runs of the load generator that mix WebSocket clients with plain or TLS clients do not work. A WebSocket receiver insists that every frame from the hub holds exactly one message of the configured size, but a plain sender's bytes reach it framed however the hub happened to read them, so the run fails on the first odd-sized frame. Readiness pings still in flight can also land in the middle of a flood and splice messages. Mixed runs should check data correctly, and a corruption report should say where in the stream it happened and where sound data resumes.

Today `parse` handles the two transports in one loop. A plain or TLS receiver cuts its input into `o_.size` pieces and a WebSocket receiver decodes a frame, fails unless its length equals `o_.size`, and checks the payload as one message through `check`, which calls `read_message`. That is right only when every sender speaks WebSocket. When a RAW or TLS client sends, the hub forwards whatever it read as one frame, so a WebSocket receiver sees frames of arbitrary length and gives up with "frame of N bytes, expected M". In a mixed run the payloads of the frames are one byte stream, exactly like a plain receiver's input.

So I want a single stream checker, `parse_stream`, that walks whole messages in a buffer and reports how many bytes it used. A plain receiver runs it over its input directly. A WebSocket receiver runs it over each frame's payload when `o_.all_ws` holds, and fails if a frame is not exactly one message. Otherwise it appends each payload to a per-client `stream` buffer, sized like the input buffer, and checks that buffer. I could instead keep the frame-size check and special-case plain senders, but the hub's read boundaries are not under my control, so treating the payloads as a stream is the only way that holds up. I still need to bound the frame length, and half of the input buffer is a reasonable limit, because the copy into `stream` must fit.

Pings are the second hazard. They are full `o_.size` messages sent on a timer, and the sync loop only waits until every sender has been heard by every other client. A late ping can then reach a receiver between two chunks of a plain sender's flood and splice them. I make a ping the bare header, so it can never be cut in a stream. Then `append` works out the frame per message instead of using `c.frame`, and `read_header` returns the size the header announces. I also add a settle phase: after every client has heard every other client, each one sends a last ping with seq `last_ping`, recorded as 2 in `sync_seen`. The run starts only once every pair has seen level 2, so no ping is left in flight. The wait now covers all n·(n−1) paths, not just the sender paths, and the timeout message says so. If the last ping does not fit the send buffer, that is a fatal error, not a silent skip.

The edge cases are in the stream walker. When a header is bad, the message boundary is lost with it, so I skip `o_.size` bytes, and only when that many are buffered; otherwise I wait for more bytes. A partial message stays in place for the next read. Though a WebSocket receiver's single parse could already add counts from several frames, `received` switches to `fetch_add` instead of a load and a store of `before + got`. The pacing rule in `parse` keeps its meaning: `!o.all_ws` is the same test as the old `stream_receiver` loop.

Corruption reports should help debugging. I keep a `stream_base` byte count per client, so `corrupt` can print the stream offset, the header's fields and how many bytes further on the next sound message starts. That shows at once whether bytes were lost or inserted. It still fails after 1000 corrupt messages and prints at most 5.

Tests should run a mixed WebSocket and RAW set with one sender and with several paced senders, and expect zero corruption and no loss. They should also run all-WebSocket sets to confirm frames are still checked as whole messages. Finally they should confirm that a hub splitting or merging reads is still accepted by WebSocket receivers in mixed runs.